In the geometry tests, `RefusedRequests` and `CountsBeyondTheIntegerRange` each declare their own identical anonymous struct for a refused request (name, request text, error code, message). Each then repeats the same loop body: open a recording session, parse the request after `WorldBegin`, and check that the expected error was reported. This duplication lets the two tests drift apart, and it makes adding a third table of refusals tedious. Both tests should share one description of a refused request and one way of checking it, and neither should lose any check it makes today.

Today the two tests carry the same four-field anonymous struct for their case tables. Their loops are nearly identical. Each builds a `RecordingSession` and an `ErrorRecorder`, calls `parseRibBytes` on "WorldBegin\n" plus the request and a trailing newline, and asserts `rec.has(c.code, c.message)`, printing the case name and `rec.summary()` on failure. The only differences are the file name passed to the parser ("bad.rib" in one, "counts.rib" in the other) and one extra check in `CountsBeyondTheIntegerRange`. There, the renderer's recorded names after the parse must equal `worldOnly`, which means nothing reached the renderer after the world began.

I'll move the struct into the anonymous namespace as a named type and add one helper. The helper runs the parse, makes the error expectation itself, and returns `session.renderer().names()`. Returning the names matters because the session is local to the helper. The second test still needs to compare that list against `worldOnly`, and it can do so directly on the return value, keeping its own `<< c.name` context. The first test simply ignores the return value. I could have the helper take an optional expected-names argument and compare inside, but returning the list keeps the helper to one job and lets each caller decide what to assert. A test fixture isn't warranted either: these are plain `TEST`s, not `TEST_F`, and the state needed per case is only the session and recorder.

The file-name difference is lost. Both tests will now parse under "bad.rib". None of the expected messages shown mention the file name, so the matches should still hold. It's still worth a look that `rec.has` matches only code and message and not a location string containing the name. The `worldOnly` baseline is computed from its own separate session before the loop and is unaffected. Any case in either table that happens to report extra errors still passes, because `has` only checks for presence, exactly as before.

Nothing outside this file needs to change for this. The attribute and option tests are being tidied the same way with a shared narrowed-setting helper in their fixture, but that is independent. The tests themselves are the check. Every existing case must still report its code and message, and in the integer-range test the renderer must still see only what it saw after `WorldBegin`. A failure should still name the case and dump the recorder summary.